The escaped-text test table has a line past the project's column limit, and two cases write a CSI byte followed by text as two adjacent string literals. They read like a missing comma in the initializer list, and checkers may flag them as one. The table should be tidy and unambiguous while still covering the same C1 and lone-CSI inputs.

The UTF-8 case in the table puts input and expected string on one line, which runs long. I'll wrap the expected string onto its own line without changing either value. The two CSI cases, "\xc2\x9b" "2J" and "\x9b" "2J", are split because a hex escape in C++ takes every hex digit that follows it. Joined, "\x9b2J" would parse as the out-of-range escape \x9b2 followed by "J", not 0x9b followed by "2J". The split works, but inside a brace list of pairs it looks like a dropped comma, and a suspicious-missing-comma check would probably flag it.

I could silence the check or use an octal escape. The simpler fix is to follow the byte with a character that is not a hex digit. "m" does that, and it is also a common final byte after a CSI, so each case stays realistic as one plain literal. The expected outputs become "\\xc2\\x9bm" and "\\x9bm". The test still has to pin down that the two-byte C1 form and the bare 0x9b byte are both escaped byte by byte, and that the trailing ASCII text passes through unchanged.